Most of the main window's menu does nothing today. Views, SPs, Functions, Query, Search, Reports, Backup, Restore and Compare have no handler, and only Tables works, because the shell creates that window itself. The other folders of the program need a way to offer their windows and modal commands to the main window by name. The menu should open or run exactly what has been offered, so each new window can be plugged in without the shell knowing its folder.

Today frmMain's constructor takes only a parent. buildMenu wires mnuTables to openTablesWindow, which goes through createTablesWindow from the shell's window_registry header under the type name "frmTables". Every other entry gets a null handler. That header is a list of free functions for specific windows (tables, splash, tips, about), so the shell still names each window it can open. My plan is to turn it into a registry the program's top level fills at start: child factories and modal commands keyed by name, plus actions to run after a connection. frmMain takes that registry by value, defaulting to empty, so existing callers that pass nothing still compile, but those that pass only a parent do not. A new openChild(typeName) looks up the factory and returns nullptr when the type is not registered. The existing factory overload stays for callers with their own. The menu uses two helpers that fall back to a null handler when the name is missing. The modal helper looks the command up again when it runs rather than capturing the pointer. The tables type name becomes "Tables" to match the registry keys.

frmLogin also reaches into frmMain to set status panels and calls an empty loadKeywordTable stub. I'll stop it writing the panels and give it a registry pointer so it calls runAfterConnect instead. Who fills panels 2–4 afterwards still needs a look. Tests should pin down four things: an unregistered child returns nullptr, a registered child is created once and then only raised, a command runs with frmMain as its owner, and an empty registry leaves those menu entries inert.